When a management service's list of static clients leads back to a client it already returned, the client commands never finish. For example, after the second client the service hands back the first one again. `delete-client` and `set-access` for a client that isn't on the list then walk the list forever. Today the CLI only catches a service that hands back the very handle it was given. I want the CLI to walk such a list once and then report "client N is not a static client of server S", as it does for a normal list. `list-clients` should keep working against that kind of service.

`Cli::IsStaticClientOf` starts at handle 0 and keeps calling `EnumStaticClients`. It returns `std::nullopt` when the service is unreachable. It returns false on an error result or when the next handle is 0, and true when the next handle is the client being looked for. Its only guard against a walk that never ends is `next == at`, which catches a service that returns the handle it was just given. A list whose last entry points back to the first entry gets past that check. The loop then circles forever, and since `delete-client` and `set-access` probably rely on this lookup, both commands hang.

The fix I want is exact: remember every handle the walk has produced, and stop with false as soon as one comes back. An `std::unordered_set<Handle>` is enough. Memory grows only with the number of clients on the list, and it needs no arbitrary step cap. A cap would either cut off a long, legitimate list or let a broken one run for a long time. This check also covers the old `next == at` case. After the first step `at` is always a handle already recorded, so a service that repeats it fails the insert. That makes the old check redundant, and I'll drop it. The `next == client` test stays ahead of the new check, so a client that sits on a looping list is still found and reported as true.

To test this without a real broken service, I'll extend `LeavingOperations` in the test fixture with an `EnumStaticClients` override. Once it is asked for the successor of a chosen handle (`looping_static_after`), it restarts from the beginning of the list. If the CLI still looped, the test must not hang, so after 1000 such wraps the fake answers `rpc::RPC_S_SERVER_UNAVAILABLE`. A CLI without the fix would then fail with an unreachable-service error rather than the "not a static client" message, and the test can tell the two apart. That needs the header that defines the RPC status codes. The wrap counter is per fake, so it has to be reset between commands.

The test adds a server and a client, then asks the fake directly for the client after `FirstClient`. It makes that second handle the point where the list loops back. It then checks that `delete-client` and `set-access` on an unknown client 999999 both exit with status 1 and print "client 999999 is not a static client of server" followed by the server handle.

It should also pin down `list-clients`: status 0 and exactly three output lines, so each client appears once despite the loop. How `list-clients` walks the static list still needs a look. If it doesn't already stop at a repeated handle, it needs the same treatment so that this expectation holds.